The main window has no keyboard shortcuts, so opening, saving, help and quitting all need the mouse, and a size box needs a click on "<-aplicar" after typing. Photos or folders can't be dropped on the window or given on the command line. "Tutorial" always points at a web page, even when no address was set, and can't use a tutorial installed with the program. Escape can't stop a folder run. Closing the window during a run leaves photos being written unseen. These should all work, so the program is quicker to use and fits a local install.

Right now the caption and the tutorial link are both built on REDUMIRO_WEB_ADDRESS, and a placeholder address fills in when the build sets none. So a build without a real address shows a made-up site in the title, and "Tutorial" opens a page that does not exist. I want the address to be optional. BuildWebAddress returns whatever the build gave, possibly empty. WindowCaption takes the address and drops back to "Redumiro." when it is empty. TutorialAddress also takes the address, a list of local pages and an existence check. The web page wins when there is an address. Otherwise the first existing local page is used, as a file URL made with QUrl::fromLocalFile from the decoded name. If nothing is found, the result is std::nullopt.

Passing `exists` in, rather than calling FileExists inside, lets a test pin down the order without touching the disk. TutorialPages lists three places in order: relative to the program folder, the configured install path, and the source tree. Those come from build macros, so I replace the silent placeholder with an #error when any of the four is missing. The build files will need to define them, and that still needs a look. When no page exists, btAyudaClick shows TutorialMissingMessage followed by the install path, pages[1], since that is where a user would expect it.

For keys I add QShortcuts on the form. Ctrl+O opens a photo, Ctrl+S saves, F1 opens the tutorial and Ctrl+Q closes. Each one goes through Guarded, like the buttons. Ctrl+S must not save when there is nothing to save, so Save checks Button3->isEnabled() first, the same gate a click has. Enter in eAnchoMax or eAltoMax connects returnPressed to btAplicarClick, which covers both Return and the keypad Enter.

Drops and the command line share OpenPath: a folder goes to the folder dialog, and anything else loads as a photo. dragEnterEvent accepts only when the first URL is a local file. dropEvent takes only that first one, since the window holds one photo, and turns it back into bytes with QFile::encodeName. StartPath picks the first argument, skipping a leading "--". Where it gets wired into main still needs a look. The folder command now needs to know where its dialog opens. Its type becomes a function of the start folder: Button5Click passes LastFolder and a dropped folder passes itself. Every SetFolderCommand caller has to follow.

The run is synchronous inside the click, so key and close events arrive during it, probably through its own event processing. I track folderRun_ as Idle, Running or Stopping. Escape and closeEvent switch it to Stopping, and closeEvent also sets closeAfterRun_ and ignores the close. The folder command will probably have to check this state between photos, and I need to confirm that it does. A small RunEnds guard resets the state to Idle even if the command throws. After the run, a pending close calls close() again, which now passes straight through to FormClose and saves the settings. OpenFolder refuses to start while a run is on, which stops a second drop or click from nesting a run.

The tests should check several things. The caption should match WindowCaption(BuildWebAddress()). Ctrl+S should do nothing before a photo is loaded and save after one. Ctrl+O should load, Enter in each box should resize the preview, F1 should open one URL, and Ctrl+Q should close and write redumiro.ini. A dropped photo should load and a dropped folder should reach the folder command with that folder. Separate tests should cover TutorialAddress's order, StartPath with and without "--", and Escape or close during a run.